The person card holds only seven values: name, login, age, profession, phone, email and photo. HR staff also need to record the structural unit (department) a person belongs to and their personnel number, and to edit both in the person editor like any other field. Both are optional, so people already in older databases should simply show them as empty. Once entered, they should be checked for length, saved, and handled when two desks edit the same person, in the same way as the existing fields. Without this, staff keep these details outside the program.

Today the editor writes each of the seven line edits one by one in Initialize, and accept builds PersonValues positionally from seven texts. The order there is name, age, prof, photo, login, tel, email, which is the struct's order and not the editor's, so it is easy to get wrong. Edit and Label already map every PersonField to its widget, and kTypedFields lists the six fields the operator types into, with photo left out because it is read-only. Adding two fields by copying the same pattern would mean more hand-ordered lines that can drift.

The data layer now has Department and PersonnelNumber on PersonValues and PersonField, and a shared kPersonFields that lists every field in the editor's order, with FieldValue giving a reference to each one. So I route Initialize and accept through that list: for each field, set Edit(field)'s text from FieldValue, and read it back the same way. This removes the positional struct initialisation. Because PersonValues now has defaulted members, starting from a default-constructed value and filling it in is clean. Photo stays in kPersonFields because its edit still carries the path, so the loop reads and writes it as before, and LoadFile still runs after it.

Edit and Label need cases for the two new enumerators that return departmentEdit, departmentLabel, personnelNumberEdit and personnelNumberLabel. The form file must gain those widgets, and that still needs doing and a look. The new fields are typed by the operator, so they join kTypedFields, and whatever that list drives (probably length limits or per-field handling) then covers them too. Elsewhere the SQL columns, CSV export, conflict questions and schema upgrade change alongside this. The editor relies on CheckPerson walking kPersonFields, so an over-long department is reported with its own label text.

For tests, the important points are that an old database upgrades so both fields read as empty strings, that a department saves, and that a personnel number changed at another desk conflicts and saves like the older fields. On the editor side, a round trip of SetValues then accept should preserve all nine values, especially the two new ones and photo.